Playback is split across two engines, and the form treats each one separately. Volume is set on the media player control in one place and on the pipeline in another. The pipeline path also reports nothing back: no status text, no connect timeout, no stopped state after a failed station. Both engines should behave the same way through the form's controls and indicators.

Today the form owns the WindowsMediaPlayer control and a lazily made TPipelineEngine. Not every action checks which one is active. The startup code in FormCreate sets the control's volume directly with WMP->settings.setVolume. TrackBar1Change branches on PlayerBackend. The WMP event handlers are form methods. The pipeline runs but never drives the status line, the connect timer or the tray. The cause is that the form is the mediator, and only for one engine. Adding more branches would only repeat the split, so I'm putting a player in front of whichever engine PlayerBackend names. The form then becomes an IPlaybackView that the player reports to, and FormCreate calls Player().Engine().SetVolume. The play indicators are UI, so they move into the app layer.

Teardown order matters. Engines may report while stopping, so the destructor deletes Player_ before the tray icon is hidden and Form1 is cleared. It also nulls the pointer afterwards. Mute also needs the engine told directly, because a slider already at its minimum emits no change. Tests should pin down several things for the pipeline. A double-click shows the connecting text and arms TimerAutoDelete. Playing disarms it. A failing station ends Failed, removed from the list, with the stopped indicators shown.